The window registry keeps each window's saved state as an untyped pointer. Asking for a slot's state with the wrong type silently hands back a reinterpreted object instead of failing loudly. There is also no way to list which windows are registered. Callers need type-checked state access and a sorted list of registered window ids.

Today each Slot holds its state as a std::shared_ptr<void>. The state<T>() template creates it on first use and then static_casts the raw pointer to T. Nothing records which T was stored, so a second caller using another type gets a wrong object without any error. I want the slot to hold a std::any that carries a std::shared_ptr<T>. state<T>() then reads it back with std::any_cast on a const shared_ptr<T> reference. A mismatched type throws std::bad_any_cast instead of corrupting memory. Keeping the shared_ptr inside the any keeps T on the heap, so references handed out stay valid when the QHash rehashes. In this file, hasState must move from a boolean test of the pointer to std::any::has_value().

I also want registeredWindows(). It walks m_slots and collects the keys whose factory is set. Slots that exist only because state was touched are skipped. It sorts the ids with std::sort so callers get them in id order, not hash order, which needs <algorithm>. A test should check that a wrong-type state access throws, and that the list includes only windows with factories and comes back sorted.